The control IDs in the main window still use cryptic names such as IDC_TXTFILE, IDC_CMDREG and IDC_CHKFORME. These names copy the old form's control names and say little about what each control does. The IDs should be renamed to describe their purpose, for example the file path box, the Register button and the "For me only" check box. Every use in the program and its tests needs to follow, so the code reads clearly and still builds.

The hostile register-button tests find controls by ID. They type a fixture path into IDC_TXTFILE, tick IDC_CHKFORME and press IDC_CMDREG, then wait for the message box. Those names are being replaced project-wide with descriptive ones: IDC_FILE_PATH, IDC_FOR_ME_ONLY and IDC_REGISTER. The table that maps the old form names (txtFile, chkForMe, cmdReg) to IDs keeps the old strings on the left and points them at the new constants. So once the old constants are gone, this test file will no longer compile. The fix here is purely mechanical: swap each old ID for its new name and change nothing else.

I am not keeping the old names as aliases. That would leave two spellings in use and hide which code has not moved over yet. In this file the renames are only the three IDs inside the two tests that use them. The trace, the waits, the check-state polling and the expected message text stay the same. The other test files need the same sweep, and so does wherever the constants are defined, which I still need to check. There is nothing new to test. The existing tests passing with the new names is the proof that each ID still reaches the same control.